The SOL, serial and LAN modules each carry hand-written copies of their exported get/set config-parameter functions, and the copies differ only in the family name. Every fix to tracing or argument passing has to be made three times. Each family should get these exports from one shared definition, with names and behaviour unchanged.

Today getSolCfgParam, setSolCfgParam and their Serial and Lan twins are written out in full inside each module's extern "C" block. Each pair emits RAC_TRACE_FN(__func__) and forwards to racGetCfgParam or racSetCfgParam with that module's kCommands. The only thing that differs between the copies is the name. A shared template or inline helper cannot produce distinctly named extern "C" symbols, so I am putting a token-pasting macro next to racGetCfgParam and racSetCfgParam in this header. The macro expands to both functions and refers to kCommands unqualified, which makes it bind to whatever kCommands the expanding module has in scope. Each module has to invoke it inside its extern "C" block so that C linkage stays as it was.

The signatures must match the old ones exactly, including const u8* data on set, because callers such as writeParam call setLanCfgParam directly. __func__ inside the expansion still gives the full function name, so the trace lines come out the same. A test should check that each family's exports still link under their old names and that tracing is unchanged.